When Ftp Qor is closed while connected, it only asks "You are connected to a server. Disconnect and exit Ftp Qor?", even when transfer jobs are still running. A user who answers Yes gets no warning that those jobs will be stopped. The exit question should say how many jobs are running and that exiting stops them, mentioning that they can be saved as pending jobs. When no job is running, the question should stay as it is.

Right now Form_QueryUnload calls IsAnySessionActive, which also treats job connections as connected, and then shows one fixed YesNo question. The text never changes, so a user who answers Yes is not told that running transfers will be cut off. The save question, or the auto-save options, decides what happens to those jobs afterwards. I'll build the text in a separate const helper, declared in the header. It walks indices 0 up to, but not including, JobDispatcher::kConnections and counts the slots where m_jobCommands->Dispatcher().LinkedJob(i) is set. Keeping this out of Form_QueryUnload leaves the control flow alone: a No still returns false and stops nothing.

When the count is zero, the helper returns the old sentence exactly, so the existing no-job test keeps passing. I'll handle a count of one apart from the rest to get correct grammar ("1 job … stops it"), and use %1 for the plural form. The job sentence follows "You are connected to a server and", then a blank line (\r\n\r\n) and the Disconnect question. The tests should capture the prompt text. The running-job test should expect exactly one message with the full one-job wording, and the plain-connection test should pin the unchanged sentence.